When a player buys a pack in the mall, the desktop store charges right away without asking. A phone's store first shows its own sheet naming the product and its price, with Buy and Cancel. The game should behave the same way: nothing is charged until the player confirms, and cancelling ends the payment as cancelled.

Today `plugAll` wires the screen hooks, the desktop notifier and the tutorial's screen size, but nothing about payments. `platform::Store` lives in the platform layer and cannot draw a BaseView popup itself. So the store will take a `PaymentSheet` callback through `setPaymentSheet` and ask it before `takePayment` records anything. A sheet answered no ends the payment as cancelled. The start-up plugs in a lambda that forwards the product and the answer to `StorePaymentSheet::present`. This follows the pattern the start-up already uses for `ScreenHooks`, where the start-up supplies behaviour the lower layer only calls. I prefer that to having the store include view headers. The answer is moved into the sheet and must be called exactly once. What the store does when no sheet is plugged in (`hasPaymentSheet` false) still needs a look.

Tests should tap a pack and find the sheet. It should show the pack's identifier, the store's `localizedTitle` and the formatted price, and its buttons should read "Buy" and "Cancel". Cancelling should credit nothing, and confirming should credit the pack's crystals.